A Python General's squad orders and a Lua script's orders are read by two separate hand-written readers. Each has its own formation table and its own checks and wording, so they can drift apart. Both should be judged by one set of rules, with the same failure messages, so a General behaves the same in either language.

Today PythonCommander::ReadOrder does everything itself. It treats None as hold and demands a dict. It pulls x and z through ReadNumber against numbers.Real, checks that they are finite and on the terrain, and parses "formation" through ReadFormation against its own kFormations copy. The Lua StrategyScript has a parallel ReadOrder and ReadFormation with its own table and its own phrases, such as WhyNoGoal's NaN wording. Any fix has to land twice. I will make both commanders translate their raw answer into a language-neutral GeneralAnswer and let it do the reading and the failure text. Besides the terrain and the leader's name, only the language's own words are passed in: "None", the dict shape, and the quote character. The header then needs GeneralAnswer.h and loses both ReadNumber and ReadFormation.

Python needs AnswerOf for the whole answer and ValueOf for each field. Lua tells integers from other numbers, so ValueOf keeps that split as well. For that I add integralNumber, numbers.Integral, fetched beside realNumber and released in the destructor the same way. Bool is an Integral in Python, so that case still needs a look. Tests should cover: None as hold, a non-dict, missing or NaN coordinates, a goal off the terrain, and an unknown formation. The failure text for each should match the Lua path apart from the language words.